A data file can be loaded while new readings keep arriving. The loaded rows should end up where the table stood when the load began, ahead of any readings that arrived during the load, not simply after everything now in the table. If the table was closed (Close Data) while the load ran, the loaded rows belong at the front, because every row present arrived later. Putting the rows in place must not disturb snapshots that are being read or saved on another thread. If the insertion fails partway, the table must be left exactly as it was.

Right now the readings table can only append rows or drop them all. `clear()` swaps in a fresh `ReadingsTableStorage` with `std::atomic_store`, so snapshot takers on other threads keep the old storage alive. Rows live in fixed chunks, and their texts are interned indices into the storage's own pool. There is no way to put rows anywhere but at the end. A load that finishes after live readings have been appended can therefore only land behind them. Nothing records where the table stood when the load started, or whether that position still means anything.

I want two pieces. The first is a `Mark`: the row count plus a generation number, which `clear()` bumps. `rowAfter(mark)` then gives the mark's row count, clamped to the current count. It gives 0 when the generation has moved on, since every row present then came after the mark. The second is `rebuild(before, after, insert)`, which replaces the contents with rows [0, before), then whatever `insert` appends, then rows [after, rowCount()).

Shifting rows inside the live chunks would break snapshots that share the storage, and an exception halfway through would leave a mess. So I build a fresh `ReadingsTable` beside the old one and atomically store its storage at the end. Snapshots keep their rows, and an exception in `insert` leaves the old storage untouched. The cost is O(rows) once. That is acceptable for a load, but appending at the end is common, so when `before == rows` I skip the copy and let `insert` append to this table directly, without bumping the generation.

Copying rows between storages means the text indices must be re-interned. A new `appendRange` on the storage does this with a vector sized by the source's `writerTexts_`. The vector memoises each source index the first time it is interned, so each distinct text is looked up once, not once per row. Index 0 maps to 0 up front. I clamp `before` into [0, rows] and `after` into [before, rows] so bad input cannot read out of range. A failing copy is asserted, because the copied rows are no more than the old table held. The rebuild bumps `generation_` as well, since old marks no longer describe these contents.

The header needs `<functional>`, the `Mark` struct, `mark()`, `rowAfter` and the `generation_` member. The data-file actions will probably keep the mark in their load job and call `rebuild` with `rowAfter` on completion, but that wiring still needs checking. Tests should cover several cases. One is inserting between kept parts across a chunk boundary, say at 4100 of 5000 rows. Others are replacing the first rows, inserting in front, and inserting at the end. In each case the old snapshot must still read its original rows. A throwing `insert` must leave the table unchanged, and a mark must report the rows appended since, and 0 after a clear.